Exported laps (CSV and workbook alike) sometimes lose the last samples a lap really holds. A channel's per-lap count at a slower rate is derived from the 200 Hz count and rounded down, and the export never reads past that count. The last row of a lap therefore repeats an earlier sample instead of the one recorded at that row's time. An imported text file's final line even goes missing from its export at 10, 20 and 200 rows a second. Every row should carry the sample recorded at its own time, up to the channel's last one.

Today `SampleAt` takes the row's offset into the lap and, whenever `lap->count[g]` is at least 1, clamps it to `count[g] - 1` before adding `lap->start[g]`. Only after that does it hold the index at the channel's last recorded sample. The row's sample is computed by `RowSample` as floor(row × rate / rowRate), and rows run while their time is below the lap's 200 Hz duration. So the row's time is always inside the lap. The clamp is what cuts it short.

The cause is that `count[g]` for slower groups is not measured. It is derived from the 200 Hz count and rounded down. A lap of 14,679 samples at 200 Hz lasts 73.395 s. Its 1 Hz count comes out as 73 and its 10 Hz count as 733, yet the row at 73 s names 1 Hz sample 73 and the row at 73.3 s names 10 Hz sample 733. Both were recorded inside the lap. The clamp swaps them for the previous sample, so the last row silently duplicates its neighbour. The existing test for a 14,681-sample lap even pins that behaviour: its last row at 73.4 s expects 7339 and 733 rather than 7340 and 734. An imported file suffers the same way: its final line, 12.5;3.25, never appears.

I could instead recompute the derived counts with rounding up, but those counts are used elsewhere and their meaning would shift. It is also simpler to state that a row reads the sample its time names. So I drop the lap-count clamp entirely. The index becomes `start[g]` plus the non-negative offset, still held at the channel's last sample, and still NaN for a channel with no samples. The old worry was that a row might read into the next lap. That cannot happen in time terms, because the sample's time never exceeds the row's time, and the row's time stays below the lap's duration. The index may coincide with the next lap's start index when that start was rounded the same way, and that is correct. The declaration comment for `WriteCsvRows` and the comment above `SampleAt` both need rewording to say this.

For edge cases, the session's final lap now runs up to the channel's true end. Its last rows hold the channel's last sample at every rate that the row rate reaches. A lap whose count at some rate is 0 no longer needs the `>= 1` guard. The imported case at 1 row a second ends at 11 s and reads the values recorded then, not the file's last line.

In the tests, I update the 73.4 s expectation to "7340" and "734". I add a four-rate case (1, 10, 20, 200 Hz) with two laps, where lap 1 spans 14,679 base samples and lap 2 ends the session. For every row at each row rate, it checks that the value equals min(start + i·r/f, total − 1), and it pins each last row explicitly. The workbook is compared cell by cell against the 20-rows-a-second CSV, skipping the DIST column.

To read workbook cells in several tests, I factor the export, unzip and parse steps into a small `WorkbookCells` helper and reuse it in the existing same-rows test. A separate fixture built on `SessionTest` imports a short text through `ImportSession`, opens it with `OpenPilotFiles`, and checks that the last CSV line at each rate carries 12.5;3.25 where the time reaches it. It also checks that the workbook's last row shows those values.